The viewer redraws its picture far more often than needed. Each resize of the window draws it at once, so a run of resizes before anything is painted, such as the window being shown and then fitted to its frame, draws the picture once per resize, and each resize seems to be handled twice. Drawing takes fresh memory, which is costly, above all as the window first appears. The picture should be drawn once per run of resizes, at the final size, and always before it is painted, grabbed or shown under the busy animation.

Right now `Form_Resize` calls `DrawViewer` straight away, and it is reached from `eventFilter` whenever the central widget gets a Resize. `BuildControls` installs the window as a filter on the central widget. The constructor, though, seems to install the window as a filter on the whole application as well, so the same Resize probably reaches `eventFilter` twice and the picture is drawn twice. On top of that, every resize in a run draws at its own size, even though only the last one is ever seen. So I drop the filter on the central widget, since the application-wide one already sees its resizes.

To draw once at the last size, `Form_Resize` no longer draws; it records that a draw is owed and asks `picViewer` to update. The draw then happens just before painting. I considered a zero-length timer, but it could fire between two resizes or after a paint has already shown a stale image. Tying the draw to the paint avoids both. It has to catch each way a paint begins: an UpdateRequest on the window or its native window, an Expose on the native window when it is first shown, and a Paint sent directly to `picViewer`, which is what a `grab()` produces. `DrawViewer` clears the flag itself, so any other caller also settles the debt. The busy animation builds its frames from the drawing underneath it, so `ShowBusyAnimation` must draw first if a draw is pending.

Tests should check three things. A run of one or several resizes, including a narrower one, leads to exactly one new image once events settle, and its size matches the widget. A `grab()` straight after a resize gives an up-to-date image. Showing the busy animation after a resize draws first.